CSinReader mixes two jobs. It reads the installer's own file as a stream, and it also extracts a whole package from an in-memory array, a path that only tests and tools use. The whole-array reader should live apart from the installer's reader. Test code should keep checking packages the same way.

In this test file, ReadPackage loads a package file into a CArray, strips trailing junk and hands it to a CSinReader through ExtractFromDataBlock. It then pulls the script out with GetScriptText, and reports a failed extraction with GetLastFailure. That whole-array extraction is moving off CSinReader into a separate CWholePackage class, declared in WholePackage.h. So this file has to include that header and construct a CWholePackage instead. The call sequence is meant to stay unchanged. CSinReader keeps the stream path, OpenPackage, which now also accepts a FILE*.

SinReader.h was probably also where the script-text type came from. That type appears to live in FileText.h now, which other files include in place of SinReader.h. I add FileText.h here too, so GetScriptText().GetText() still compiles. I still need to check whether CWholePackage exposes GetLastFailure and the same accessors ReadPackage uses. The existing EXPECTs on extraction should pin that the behaviour is unchanged.